When the main window closes or is destroyed before it ever paints, anything waiting for the window's first frame keeps waiting, so the load never finishes. A window that goes away should end that wait at once, so waiters stop blocking.

MainWindow holds a first_frame_ object that, judging by the comment I'm adding, marks the end of loading once the first frame is drawn. It is probably opened in paintEvent or somewhere near it, though I still need to check where that happens today. If the user presses Escape, which is wired to close, or the window is torn down some other way before any paint, nothing opens first_frame_, and whoever waits on it hangs. The destructor currently only calls CloseDatabase, and closeEvent calls only CloseDatabase and QWidget::closeEvent.

I'll open first_frame_ in both closeEvent and ~MainWindow, each time before CloseDatabase. Covering both paths matters because destruction can happen without a close event. This depends on Open being idempotent, since after a normal paint, or after closeEvent followed by destruction, it runs more than once. I need to check that Open tolerates repeated calls. A test should close the window before its first paint and confirm that a waiter on first_frame_ returns, and that closing after a paint does not break anything.